Loading a project whose query holds very long lists costs far more memory than it should. The whole file is decoded to UTF-16, the long values are decoded again, and the list splitter then turns them back into UTF-8. For a big list this briefly holds several copies of the same text. When the file is plain UTF-8 XML, callers should be able to load a project and receive the query element's long attribute values as the file's own bytes, not as text. The rest of the document, and any refusal message, must be exactly what an ordinary whole read gives.

Today `readStoredText` decodes the file into a QString and `LoadProjectDocumentAnyForm` passes it on. The text is either plain XML or the encoded line form. For plain XML, `ParseXmlText` runs `liftLongAttributes`. Any attribute value of at least `kLongAttribute` units is decoded by `decodeAttributeValue` and replaced by a mark: U+E000 followed by its index. The reader parses the shortened text, and `restoreLiftedValues` puts the decoded strings back. Each list therefore exists once in the UTF-16 file text and once as a decoded QString. Now that the list splitter works on UTF-8 through `SplitUtf8`, it is encoded a third time.

What I want is a load that, for one chosen element (the caller passes the path, e.g. RandQuery/Rand/Query), keeps its long values as the file's UTF-8 bytes. Those bytes should share the buffer the file was read into. I will make the walker generic over the view type instead of writing a second byte walker. The markup it looks for is ASCII, so small overloads for find, startsWith and unit access let `skipMarkupWithoutTags` and `liftLongAttributes` run over QStringView or QByteArrayView. A form type supplies the rest: how to spot the mark, what a long value becomes, and how to append a mark. The UTF-8 form lifts a long value only when `IsPlainXmlAttributeValue` accepts it. That means no references, no characters below 0x20, no markup, and well-formed UTF-8, so the bytes are the value exactly as the reader would produce it. `IsPlainXmlAttributeValue` and `IsXmlCharacter` move out of the XML scanner into a shared header, and this file drops its own `isXmlChar` in favour of them. Short values still have to be checked for a reference that could spell the mark. For bytes I decode only when a `&` is present.

`restoreLiftedValues` gets a callback in place of the vector, so each caller decides what restoring means. In the keeping load, an attribute owned by the kept element goes into the `KeptAttributeBytes` map as a shared slice and is left empty in the document. Every other attribute gets `QString::fromUtf8`. The shared slice is built by taking a reference on the file QByteArray's data pointer, so no copy is made. This relies on Qt's DataPointer constructor, which I need to keep an eye on.

There are several edge cases. The byte road is tried only when the bytes start as UTF-8 XML: an optional BOM, then spaces or tabs, then `<`. An encoded project goes straight to the whole read. The lifted text is decoded with `DecodeText` and handed to the same `parseProjectText` as before. Because the lifted values are well-formed UTF-8, the remainder decodes as the whole file would. If the lifted parse throws a SuiteError, or not every mark is found, I clear `kept` and reread the whole file. That way any message names positions as the file has them. A document type declaration, unclosed markup, or a file already containing the mark (in UTF-8, EE 80 80) makes lifting refuse and fall back. If the kept path does not resolve, the element is null and every value simply becomes text.

`checkDocumentShape` still works on QString, so it now passes an explicit QStringView to the templated skipper. `ParseXmlText` keeps its behaviour through a restore lambda that moves the decoded values back in.

Tests should pin down the following. An encoded `.rpj` read with bytes kept gives the same tree as before and an empty map. For the long-value data rows written as UTF-8, the keeping load either matches the whole read's attributes, with kept attributes empty in the document and their bytes put back, or fails with the identical message. For the names row, the kept keys are exactly "Lists".